When the program catalog is refreshed, the window locks up until the download ends. There is no way to stop it, and Escape or closing the window does nothing meanwhile. A server that keeps sending a few bytes at a time can hold the window far longer than the timeout seems to promise. Every failure shows the same vague download error, so a 404, a cut-off transfer and a timeout all look alike. The catalog's link texts can also be rendered as markup.

Wanted: a refresh that can be stopped, that has a firm overall time limit and that reports a clear reason when it fails. Links should appear exactly as written in the catalog.

Today aFrissitExecute shows the progress bar and calls FetchCatalog, which runs a nested QEventLoop with ExcludeUserInputEvents. The window repaints, but every click and key press is held back until the loop ends, so nothing can interrupt the fetch. The only limit is setTransferTimeout(60000). That timeout fires only when no data arrives, so a server that trickles bytes keeps resetting it and can run on without end. Any Failed result becomes CatalogDownloadErrorText(), which throws away what actually went wrong. Separately, the link labels in createLinksPanel keep QLabel's default text format, so text from the catalog that looks like rich text is rendered rather than shown as typed.

Moving the download to a worker thread would be the heavy fix. I'd rather keep the nested loop and let it accept user input, and give FetchCatalog a small control object. That object carries an overall deadline, a place to report a reason, and a pointer to a std::function that FetchCatalog fills with "mark cancelled and abort the reply" while the loop runs, then clears. The dialog holds that function as m_cancelFetch. A visible "Mégsem" button sits next to the progress bar and calls it. done() calls it too, so Escape, the close box and program exit all stop the fetch. A single-shot timer in FetchCatalog aborts the reply when the deadline passes. The transfer timeout becomes the smaller of the deadline and 60000, so a stalled server still ends early. The deadline is a member defaulting to 60000 with a setter, so tests can shorten it.

Letting input through brings re-entrancy with it. While the loop runs, the toolbar, search panel, grid and links panel must be disabled so nothing else starts. aFrissitExecute must also return at once if m_cancelFetch is set, because a second refresh would otherwise nest inside the first. I'll put focus on the button while the fetch runs and move it back to DBGrid1 afterwards. The widgets have to be re-enabled before any throw, so the error paths don't leave the window dead. A cancelled fetch returns quietly and keeps the old catalog, since update.finish() is never reached. Inside FetchCatalog, a cancelled or late reply must not be fed to take() one last time. Cancelled also has to be checked before TooLarge, so a user's stop is never reported as an error. Once the loop exits, the cancel function is cleared, so a late done() cannot touch a deleted reply.

For failures, FetchCatalog fills control.reason where it can: the deadline in seconds, too many redirects, the HTTP status and reason phrase, or a length mismatch against Content-Length. The dialog shows that reason and falls back to the generic text when it is empty. Each link label gets Qt::PlainText.

Tests should pin down several things. A test server that drips the body one byte at a time should trigger the deadline message, given a shortened deadline. Pressing the cancel button or closing the window during a drip should stop the refresh with no error and the old rows intact. The 404 and 500 cases should report their status lines, and a truncated body should report received versus announced bytes. Both link labels should have the plain-text format.